The emulated-disk suite boots a guest that already has an NVMe disk, but it only uses that disk as a wipe target. No test checks the program's reports on it: the disk list, the details report, the SMART text report and its JSON form. That leaves NVMe reporting unchecked against a real controller, even though two ATA drives get that checking. The suite should read QEMU's NVMe controller through all four reports, before anything writes to it. It should confirm that identity, size, thresholds and health-log values come out as the controller fills them, and that the text and JSON forms agree.

Today the guest runs the list, info and smart commands for the two ATA drives, then the full seam-probe, then the NVMe and SATA wipes. The lists name only the two drives, and the NVMe disk, the one whose writes fail at kFailingSector, is touched only by a direct dd write and by its wipe. Nothing looks at what cendrix-cli reports about an NVMe controller, so decoding of Identify Controller, Identify Namespace and the health log goes untested against real data. The boot is shared by every test, so the natural fix is to add commands to kCommands rather than boot a second guest.

Placement matters. These reports have to run before the dd write and the wipe, or the write counters stop being zero and the disk's state gets muddled. So I put four new entries between kSeamProbe and kNvmeFailingWrite in the Command enum, in the same order as the strings. Each one runs with CENDRIX_ALLOW_DISKS=nvme0n1, so the program sees that disk alone as disk 0 and the device path is PhysicalDrive0. I update the header and ordering comments to match.

The expected values should come from outside the program's own code. The capacity "67.1 MB" and the sector count "131,072" I write out as literals, with a static_assert tying 131072 to kWipeDiskBytes. The model is QEMU's "QEMU NVMe Ctrl". The firmware is QEMU's version, so I ask qemu-system-x86_64 --version and cut the result to the 8-character field. If the emulator doesn't give its version, I fall back to what the list read and note that the comparison was skipped. The serial is the one the wipe disk is configured with. For the details report I check Red Hat's vendor id 0x1b36, controller id 0, the namespace-count field of 256 (the highest id the controller takes, not the one namespace it has), and thresholds of 70 and 100 °C. Because the image is raw, size, capacity and used all equal the full namespace. I also check one LBA format in use at 512 bytes. The NVMe version line only has to match a dotted number, since it depends on the QEMU release.

For health, the controller has no warning, so the report must say passed with critical warning 0x00. The temperature must sit below the warning threshold from the info report, because QEMU raises the warning once that threshold is reached. In the JSON, the 16-byte counters have to be decimal strings. bytesRead and bytesWritten must equal data units times 512,000. I compute that with a digit-by-digit multiply instead of the program's own arithmetic, so a 128-bit bug can't cancel itself out.

Read counters should be nonzero, since the kernel read the partition table, and write counters should be exactly zero. Of the 8 sensors, absent ones are null, and the present ones each match a line in the text report. Every text-report field, once grouping and units are stripped, has to equal its JSON value. The exception is the read counters: the JSON run comes after the text run and may have added reads, so those only need text ≤ JSON.

Edge cases: a data amount is followed by its bytes in parentheses, so I take only the part before " (". Temperature lives in a nested object in JSON. Values that are numbers rather than strings get compared through toInteger. I also need the QProcess include, plus small helpers for pulling out a label's value and building the caption string.